Opening a large plain-text file freezes the editor until the whole file has been read. Nothing shows and nothing responds while that happens. The editor should show the start of the file right away and read the rest in the background. While reading continues it should show how far it has got, in English and in Greek, with a new "Loading… N%" status string. The text must not be edited or saved until the whole file is in, because saving a partial copy would truncate the file on disk. A read that fails or is cancelled partway must not leave a half-loaded document attached to the file's name.

Right now `LoadFile` calls `ReadWholeFile` and waits until every byte is in memory. Only then does it check `FormatOfFile`, send age files to `LoadAgeFile`, and hand the bytes to the active text box. That ordering is there for a reason: a file that cannot be read must never leave the old text sitting under the new name. The cost is that a large file blocks the UI for the whole read. The fix is to open the file and read only a first piece, `TextLoader::kFirstPiece`, and let that piece decide what happens next.

Which path to take depends on three things: the format, whether the file has already ended, and the view. An age file has to be read whole so it can be decrypted, so it keeps the current path. So does any file that ends within the first piece, and so does a plain file when the active text is not a `TextView`. For the full read I reserve `st_size + 1 + kReadSpareCapacity` so the view can adopt the buffer and still have room to type. I use the larger of `st_size` and what I already have, in case the file grew after the stat. If the first piece fails to read, the format falls back to plain and the error is shown just as it is today. In every case the previous text stays where it is.

For a plain file that goes on past the first piece, `LoadInPieces` shows the piece right away and marks it unmodified. It calls `document_.Load`, then remembers the path together with `FileStamp::Of(st)`, the stamp from the open handle. That way, a change made to the file on disk while it is still loading shows up as an external change, not as the state we started from. The view is set read-only, `loader_` starts on the open handle and streams into `view.LoadTarget()`, and the first progress value goes out through `onLoadProgress`. I could have run the whole read on a worker thread and swapped the text in at the end. That would still leave the user with an empty screen for the whole read, and the whole point here is to see the first screen immediately.

The ending needs care. `OnLoadEnded` always clears read-only and then fires `onLoadEnded`, which lets the status bar drop the progress text. A failed load abandons the document: it empties the text, resets the document and forgets the disk stamp, and only then shows the read error for `loadingPath_`. A cancelled load abandons the same way but shows no error. An interrupted load is different. Something else, such as a new `SetText`, has already taken over the view's storage, so I must not wipe the text. I only drop the document's claim to the file. That same point explains the comment in `LoadInPieces`: calling `SetText` on a view that is still loading stops the earlier load, and that earlier load ends as interrupted.

Saving while a load is still running would write a truncated file over the original. `SaveFile` therefore returns false when `Loading()` is true, right after the `mayWrite` check. The string table also needs a new row, 127, "Loading… %1%", in both languages. That means `kLangRowCount` goes up to 128, the `kLoading` enum value is added, and the static_assert is updated to match. The window code that wires up `onLoadProgress` and `onLoadEnded` still needs a look.

Tests should pin down several things. A small plain file, or one that fits in the first piece, loads in one step as before. A large plain file first shows only the first piece, stays read-only, refuses to save, and ends up with the full contents. A read failure partway through leaves an empty, untitled document and shows the error. A cancel does the same without the error. Loading another file during a load ends the first one as interrupted and leaves the new text alone. Age files still get decrypted from the whole file.